The clock hands read the time through a process-wide source that the CLI renderer swaps in globally. It does this through a global clock state and a setter in the clock module. Tests have to remember to reset that source, and two scenes in one process cannot keep separate times. The render command should drive its scene's clocks from its own fixed clock without touching global state. Separately, the render command keeps the input file's bytes alive for the whole render after loading, even though the loaded scene already holds its own copy.

Today the render command fills a file-level RenderClock, g_clock, with the start time from the options and a scene time. It then installs RenderClockTime through SetClockTimeSource. That function reads g_clock and turns start plus the floor of sceneTime, modulo 86400, into hours and minutes. Each frame and each move step writes the time into g_clock.sceneTime. Every clock hand in the process sees this state, not just the one scene. Because the hands now read the time through SceneLocalTime, the global source and its setter go away, and the clock module no longer exports them.

I'll make the RenderClock a local in Render and change RenderClockTime to take it by const reference. I'll install a lambda capturing the clock by reference into host.context().localTime. The capture is safe only because host and clock live in the same scope, and the clock is declared first, so it outlives the host. The frame and move lambdas then update clock.sceneTime instead of the global. I'd rather use the scene context than keep a function pointer with captured globals: the context already carries per-scene state like the link counter and the glass-ball phase, and the tests switch to CurrentScene().localTime. The objects3d/clock.h include is no longer needed here.

After host.Load succeeds, I'll clear input.document and swap input.storage with an empty vector. Swapping releases the capacity, which clear() would not. This assumes the scene copies everything it uses during Load, which should probably be confirmed for every resource path. Tests should check that two scenes hold different clock times and that a scene without a time leaves the hand at its own orientation. A render with a fixed --clock should give the same frames as before.